Memos from report templates lose their line spacing. Justified text is set ragged, and line separators (U+2028) do not break lines. Printed output therefore looks different from the designer's. The page's text runs should carry the memo's spacing between lines, justify every line except a paragraph's last, and break at U+2028.

Today a TextRun carries box, text, font, alignment, html flag and rotation. Its comment says lines break only at "\n" and, with word wrap, at the box's width. The run has no way to say how far apart its lines sit, so the painter always uses the font's own spacing. The memo now holds an optional lineSpacing read from the template, and lineHeight now takes that optional. So the run needs the same optional field, defaulting to nullopt, which means "the font's own spacing". Then runs built elsewhere keep their present look. I make it std::optional<double> rather than a zero default, because zero is a real spacing that is distinct from "none".

The comment also has to say that breaking follows textLines: paragraphs at "\n", lines at U+2028 and at the width. A justified line other than a paragraph's last reaches from edge to edge. The rotated-block case still breaks only at "\n". I should check that this header includes <optional>, and that the code building runs from memos copies lineSpacing across. Tests should pin that a memo's spacing reaches its run, and that an unset spacing stays nullopt.